Startup is slower than it should be because the menu-window hook is installed at the very start of the application. Every window created afterwards, including the main panel and all its controls, is routed through it. Startup should avoid that overhead. Menus must still be themed, and a refused hook must still be reported before the app quits.

In InitInstance, SelectMenuTheme currently does two jobs: it picks the active look and the borderForAll flag, and it installs the menu-window hook. If the hook fails, InitInstance shows "A required resource was unavailable." and returns FALSE. The hook is asked about every window made after it, three trips each, so the dialog and each of its child controls pay that cost for nothing. Menus only appear once the panel is up, so the hook only needs to exist from then on. I'll split the work. ChooseMenuTheme records the look and flag without touching the hook, and InitInstance calls it instead. SelectMenuTheme stays as the choose-plus-install pair, probably for other callers such as settings, and the header comments need to say that borderForAll only takes effect once the hook is in place.

CVellumoDlg::OnInitDialog calls InstallMenuWindowHook right after CDialog::OnInitDialog binds the controls. On failure it shows the same message, calls EndDialog(IDCANCEL) and returns TRUE. I still need to check that InitInstance treats a cancelled dialog as an exit and does not carry on. Any menu shown after that point, AddAboutItem included, comes after the hook, so it keeps its look. A test should confirm three things: a refused hook still gives the message and ends the app, menus and system popups are still themed, and the chosen look is in effect from the first menu.